Exporting the archive to a text dump and importing it again does not always give back the same data. A text with a carriage return and no line feed comes back with a CR LF. A text that holds chr(1), especially right after a blank, comes back changed. A dump whose lines end in a line feed alone, for example after a tool rewrote it, cannot be imported. Dumps must round-trip exactly and older dumps must still load. The progress window also repaints and yields on every row, which slows large dumps noticeably.

Today testoCampo passes every text value through senzaACapo. It turns a carriage return into " " plus chr(1) and swallows the line feed after it if there is one, so a lone CR and a CR LF both become the same two characters. chr(1) itself is written as is. On import, importa_testo opens the file with an AnsiReader in CarriageReturn mode, so a lone line feed stays inside its line. It then replaces every " " plus chr(1) with CR LF. A lone CR therefore comes back as CR LF. A value that really contained a blank followed by chr(1) also gains a line break. A file that uses only line feeds is read as one huge line, so nothing in it imports.

The marker cannot change, because every existing dump writes CR LF as " " plus chr(1) and those files must still load. Instead I extend it with a short escape. A lone CR becomes " " plus two chr(1), and chr(1) itself becomes " " plus three chr(1). The write side goes into codificaTesto, and the reverse into decodificaTesto. The decoder looks for a blank followed by chr(1). It then takes up to two more chr(1) and maps zero, one or two extras to CR LF, CR or chr(1). Because every encoded chr(1) starts its own group with a blank, runs like chr(1) chr(1), or a text blank just before an encoded chr(1), split cleanly. A literal blank followed by chr(1) in the source becomes a blank and then " " plus three chr(1). Read back, the first blank is plain and the group yields chr(1). When a piece has no chr(1) at all, the decoder returns it untouched, which keeps the common case cheap. A lone line feed still passes through both ways unchanged, as the multi-line boxes store it.

There is a compatibility edge. An old dump that wrote a raw chr(1) right after " " plus chr(1) would now decode differently. I accept that as far rarer than the bugs being fixed.

For the line ends, the reader needs a LineFeed mode in which a CR stays inside its line, and the AnsiReader gains that. importa_testo then picks the mode from the file with a small scan, fineRighe. It reads bytes until it meets the first CR or LF and chooses CarriageReturn or LineFeed from whichever comes first. The first line is the table line of chr(7) and a name, so it reliably shows how the file ends its lines. If the file cannot be opened, or it holds no line end at all, the scan falls back to CarriageReturn, and when it cannot be opened it lets the reader raise its usual error. In a line-feed-only dump, a value that itself held a lone line feed will probably still split its row. That limit comes with such files, not with the reader. The comment at the top of the file also needs updating to describe both kinds of line end and to point at the escape.

For progress, avanza_progresso still moves the bar and the count on every row. The repaint and DoEvents now happen only when a cadence on Progresso, p.cadenza.due(), says about 50 ms have passed. Between those moments I switch updates off on Vai and Label1, so setValue and setText do not queue paints. I only call setUpdatesEnabled when the state actually changes. The cadence may need adding or checking in Progresso.

Tests should round-trip values containing CR LF, a lone CR, chr(1), a blank followed by chr(1), runs of chr(1), and a lone LF. They should check that an old-style " " plus chr(1) still decodes to CR LF, and that the same dump imports with CR LF line ends and with LF-only line ends. An empty file should fall back to CarriageReturn mode.